Some lines in this fuzz harness run past the project's column limit and are wrapped differently from how the formatter wraps them. Other files are being reformatted the same way. Bring the file in line with the formatter so its output is stable and reviews stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, two expressions are off the formatter's layout. One is the `stem` string in the ScratchFiles constructor. It breaks after the last `+`, when the whole concatenation fits on one continuation line after the `=`. The other is the `Require` size check in CheckLoaded. Its first operand pair, `vertices.count * 36 + tris.count * 48 <=`, runs past the column limit on a single line. The fix is to do what the formatter does: start the stem's right-hand side on a fresh indented line, and split the Require sum after the `+` with the hanging continuation indent.

I am not rewriting any logic. The comparison against `fileSize` and both messages stay exactly as they are. Other files get the same treatment in this pass, so this file should match that style rather than be tuned by hand. The only check needed is that the harness still builds and that running the formatter again produces no further changes.